The haplotype estimator class currently owns the three result writers and carries a map from haplotype string to identifier that only the writers use. The population writer fills it and the individual writer reads it. An estimator therefore holds output state alongside its estimation results, and the rule that the population file must be written before the individual file is hidden inside the object. I want the writers separated from the estimator, so that any estimator can be written out through its ordinary interface. The identifiers should be owned by the caller for each sample-type section, and the estimator should stop storing them.

Today `writePopulationHeader` is a static member, and `writePopulationFile`, `writeBlockFile` and `writeIndividualFile` are members of `HaplotypeEstimator`. `writePopulationFile` collects the best haplotypes and prints a row for each one. For row k it also stores "h" plus k in the public `haplotypeIds` member. `writeIndividualFile` then looks each best pair's haplotypes up in that member, and prints "null" when a haplotype is missing. Nothing ever clears the map. It only works because the caller happens to call the writers in the right order on the same object, and the map stays on the estimator after writing is finished.

The root problem is that identifier assignment is a writing concern, but it lives on the estimation object. The obvious small fix is to clear `haplotypeIds` at the start of `writePopulationFile`. That would still leave output state on the estimator and keep the ordering rule implicit. I would rather turn the four writers into free functions that take the estimator by reference. The identifier map becomes an explicit argument: `writePopulationFile` takes it mutable and fills it, and `writeIndividualFile` takes it const and reads it. The data flow then appears in the call signatures, and each caller creates a fresh map for each section. That map cannot carry entries over from an earlier call.

The writers must stay in this source file. The block writer's NULL diagnostic names the source unit, and the test checks for that prefix. The header comment should say this, so nobody moves the writers somewhere else.

To make this work, the writers have to reach `bestPairs`, the `collectBestHaplotypes` overload that takes a best-pair list, and `individualOwners` from outside the class, so the `protected:` section goes. They also read `numPheno` and `phenotypes` through the estimator. In `writeBlockFile` I'll copy `numPheno` into a local const so the existing sizing and loop read the same as before. The estimator parameter has to be a non-const reference because `bestPairs` and `collectBestHaplotypes` are not const. The class comment should drop its mention of the writers and of `haplotypeIds`, and the declarations need to move below the class along with the ordering note.

Both command drivers need updating. The EM path writes the header, then the population, block and individual files. The PLEM `writeSections` helper writes the block file first, then population, then individual. Each should declare a local identifier map just before the population writer and pass the same map to the individual writer. The PLEM estimate lambda only needs its header call made unqualified. Calls anywhere else in the project that use the member forms or the old field will need a look.

Edge cases to preserve: when there are no haplotypes, or every frequency counts as zero, `writePopulationFile` returns early and must leave the map empty. `writeIndividualFile` must still print "null" for haplotypes missing from the map, skip pairs without positive probability, and give "?" for the merged type beyond `count`. The tests should pin exactly these points. The no-haplotype test should show that the caller's map stays empty and that the stderr line is unchanged. The individual-file test should pass a const map containing only "A" as "h2" and check the "null" output for the other haplotypes. The block-file test should call the free writer and still see the diagnostic prefix that names this source unit.